When the periodic status check comes due while a privileged command is still waiting for its output, the helper refuses the check's probes. The empty answers are then reported as services being down. Instead, a check that falls during such a run should wait until the run is over and then go ahead.

Right now checkStatus builds its status::StatusInputs at once and, when m_loggedIn is set, asks for root-only data such as the job listing and the certificates. Nothing checks whether m_unixTask is already busy with a privileged run. If the half-hourly timer fires during such a run, the helper probably refuses the probes. The empty replies then go through the normal path and show up as services down. I don't want to queue the probes behind the task or teach the status code to tell a refusal apart from a real outage. The simplest fix is to put the check off. If m_unixTask->isRunning(), I schedule checkStatus again with a single-shot QTimer ten seconds later and return. The later call repeats the same test, so a long run simply keeps pushing the check back.

The test should start the check from inside the event loop while runShell is waiting. It should then assert that the tab never enters its checking state and that no outcomes are recorded. That shows the deferred call does nothing until the run is finished.